Three test suites each carry their own copy of the OCI logon sequence: create the handles, attach to the server, set user and password, begin the session, and later end it, detach and free everything in reverse order. The relational test helpers also keep private copies of the child-environment and exec-pointer helpers that the shared test support already has. The copies have drifted, for example in how teardown decides what to end or detach. I want one shared logon and teardown, and one shared environment helper, used by every suite, with no change in what the tests do.

Today `Session` in the relational test helpers owns five raw OCI handles (`env_`, `err_`, `srv_`, `svc_`, `usr_`) plus two flags, `attached_` and `begun_`. `Open` creates the environment, allocates the error, server, service-context and session handles, attaches, sets the username and password attributes, begins the session and wires it into the service context. `Close` frees the statement, ends and detaches according to the flags, frees the handles in reverse order and nulls them. The OCI test's `Conn` and the LOB test's `Oci` do nearly the same thing. `Oci` decides whether to end or detach by checking that the handles are non-null rather than using flags, so the three copies have already drifted apart.

My plan is a shared base in the test support code, `testsupport::OciLogon`. It holds the public handles `env`, `err`, `srv`, `svc` and `usr`, and offers `Begin(db, user, password)`, which returns the `sword` from the logon, and `End()`. Each suite still creates the environment itself. That has to stay with the caller: `Session::Open` sets `NLS_LANG` beforehand, and the LOB fixture sets and unsets it around creation. So `Begin` takes over only after `OCIEnvCreate`. `Conn` and `Oci` can inherit from it because their code already uses the unadorned names. `Session` uses trailing-underscore members, and inheriting would leak public handles into its interface. I'd rather hold a member `h_` and rename the uses to `h_.err` and `h_.svc`. That touches a lot of lines, but every edit is mechanical.

Return codes need care. Each caller keeps its own test of the result. `Session::Open` accepts `OCI_SUCCESS` or `OCI_SUCCESS_WITH_INFO` and otherwise returns `Error()`, which now reads `h_.err`. `Conn::Open` just passes the code through. The LOB fixture asserts `OCI_SUCCESS`. For these checks to hold, `Begin` has to return the attach failure as soon as it happens, and otherwise the session-begin result. Before, a failed attach in `Session` returned straight away, and it still must. If `Error()` is called when no error handle exists, it should still say "unknown error". The null check on `h_.err` keeps that.

Teardown order matters. The statement handle belongs to the environment, so `Session::Close` frees `stmt_` and nulls it before calling `h_.End()`. The LOB fixture frees its statements and LOB descriptors before `End()` for the same reason. `End` has to be safe after a partial `Begin`, such as a failed attach, and safe to call twice, because `~Session` calls `Close` and a test may already have closed it. So it needs to track whether attach and session-begin succeeded, the way the flags did, and reset everything to null. Whether the shared class does this still needs a look.

Separately, `ChildEnvironment` and `Pointers` in this file duplicate the support versions, which sit in an anonymous namespace today. I'll move those out into `testsupport`, declare them in the support header with a note on the "NAME=value" and bare "NAME" convention, delete the local copies and the `extern char** environ`, and add using-declarations. The `DecodeStatus` helper stays local.

For tests, the existing suites are the main check. They should pass unchanged against the real library. It is worth pinning down that `Open` with a bad path returns an error text and not a crash. The destructor after that failed `Open` must not end a session that never began. Open, Close, Open again on one `Session` has to work. For the environment helper, a bare "NAME" has to remove the variable, and "NAME=value" has to replace any existing entry rather than add a second one.